The mouse-press handler of the model editor has grown into one long function. It mixes two quite different cases: a press with the plain pointer tool, which can hit an output port, a link or an action, and a press while an action kind is chosen in the palette, which places a new action or cancels the choice. Both then share the link and rubber-band handling that follows. This makes the handler hard to read and risky to change. I'd like the two cases pulled apart so each can be read on its own, with exactly the same behaviour for every button and tool.

Today MouseDown first tests whether `ide.CurrentTool` is 0. If it is, it scans `model.Ports` for a port under the cursor. On a hit it clears the selection, unless this is a right press with shift, marking the model modified if something was selected. It then shows the `pmLink` menu and, on a right press, records the port's link in `editedLink_`. It does not return there; it goes on to DownOnAction. If no port is hit, a true result from DownOnLink returns at once. A second block then tests `CurrentTool != 0`. A left press places an action at `x - 12, y`, shows its properties, clears the palette, resets the cursor and returns. A right press only clears the palette, resets the cursor and shows `pmNone`, then falls through to the gesture code below.

I will move each branch into a private helper that returns true when MouseDown should stop. MouseDown then picks one helper with a single conditional on `CurrentTool == 0`. The pointer helper returns true when DownOnLink does. Otherwise it returns whatever DownOnAction gives, so a port hit still reaches DownOnAction as before. The tool helper returns true only for the left press that places an action. Right and other presses return false, which keeps the fall-through into the `Gesture::Link` and rubber-band code. The port scan becomes `std::find_if` over `model.Ports`, so the recorded link is `**port`. The file probably needs `<algorithm>` if it is not already included. The helpers get the model and tool through `Model()` and `Ide()` rather than MouseDown's locals; I should check that these accessors return the same objects.

One subtle point is that the old code tested the tool twice. If the pointer branch could change `CurrentTool`, for example through DownOnAction, the old code might also run the tool branch in the same press. The new form runs only one. I should check whether anything in DownOnLink or DownOnAction touches the current tool. I expect nothing does, in which case the two forms behave the same. The header needs the two declarations, each with a short comment on what its return value means.

Tests should pin down the following. A port press with and without right+shift still shows `pmLink`, sets `editedLink_` only on a right press, and still lets an action under the point respond. A left press with a tool places exactly one action and stops there. A right press with a tool clears the palette and still starts the rubber band. A press on empty canvas with the pointer still starts the rubber band.